Resolving coverage into pixels spends time stepping one pixel at a time through long runs that have no coverage at all, and glyph masks keep their whole allocated area even when most of it is empty. Coverage rendering should spend much less work on uncovered areas, and the output must not change.

Right now finishCoverage walks every pixel in a row's span from first to end, reads counts[k], and continues when the count is zero. Most of a coverage buffer is usually empty, so nearly all of that loop is a test that does nothing. The counts are bytes, so I can check eight at once: load eight bytes with memcpy into a uint64_t, which avoids aliasing and alignment trouble, and jump past the group when the word is zero. The jump only happens while k + 8 <= end - first, so the load never reads past the span. After a jump, k can land exactly on the end, so I break. The existing per-pixel check still covers tails shorter than eight and any group with a nonzero count. I am not going further into SIMD, because a plain word compare is portable and already removes the common cost.

The glyph mask builder is also changing. It trims each mask to the bounding box of its nonzero pixels, shifts x and y to match, and returns an empty CoverageMask when nothing is covered. Code that reads the mask probably handles a zero-sized mask, but that still needs a look. Tests should render spans of lengths that are not multiples of eight, with coverage right at the edges and isolated inside runs of zeros, and compare the result pixel for pixel against the per-pixel path.